Committing an archive compresses every modified file one at a time on a single thread, so large archives take much longer than they need to on multi-core machines. Entries should be compressed ahead on worker threads, and large files split across threads. The result must stay a valid zip with the same entry order, progress events and rollback behaviour as before.

Today this header exposes only `DeflateChunkSize` and `CompressEntry`, which deflates an entry chunk by chunk through one zlib stream. The stored-copy helper `StoreRest` sits in the implementation's anonymous namespace. It takes a caller's buffer and a `Crc32&`, so nothing outside can finish an entry as a plain copy. A pool that compresses files ahead needs two things. It needs to store the rest of a source whose first bytes and CRC it has already taken, so I make `StoreRest` public. It now takes a chunk size and a `Crc32` by value and allocates its own buffer, and `StoreAll` becomes a thin wrapper around it. The pool also needs to deflate one block of a large file on its own.

Every block could simply be compressed as its own independent stream, but then the pieces could not be joined into one entry. Instead, `DeflateBlock` primes a raw deflater with up to `kDeflateWindow` bytes of the source before the block as a dictionary. It ends the block with a sync flush so the output stops on a byte boundary, or with a finish when the block is the last. The output buffer starts at `deflateBound` plus slack and doubles if that is not enough. The first blocks can be shorter than the window, which is an edge case. The tests should inflate the joined blocks for several levels and cut positions, including no cuts at all, and compare the result with the source. Elsewhere, `FileEntrySource` gains a start offset and the walk hands jobs to the pool.